The viewer can only look words up in dictionaries held on the user's own machine. Users want to add the databases of a DICT server as books next to their own, pick one in the selector, and search it as usual. The window must stay responsive while the server answers. A slow, stale or failing server must never block the window or raise a dialog.

Today actFindWordExecute clears the viewer and goes straight into the local paths, ShowPattern and the plain lookup, which read the book's own data on the window's thread. A book whose entry carries a ServerAddress has no local text, so that path cannot serve it. A network round trip on the UI thread would also freeze the window. So in the main window header I declare SearchOnServer, which returns false when OnServerBook is false so the caller falls through to the existing paths. I also declare ServerAnswered, which is the queued callback. I add a lazily made TServerLookups, forward-declared like the other finder types, and an unsigned m_serverSearch counter. Each request takes the next number, and an answer is dropped when its number is no longer current, or when the current book changed or its address differs. That handles typing fast and switching books mid-flight. The callback goes through a QPointer and a queued invokeMethod so a closed window is never touched. actAddServerExecute sits next to actAddDictionaryExecute and reuses StartImport.

Tests should use a fake server and pin down a few things. Definitions must appear asynchronously. A miss must offer the one-letter-away suggestions when the server has that strategy. A server failure must give one line in both the page and the status bar, with no dialog.